Imported MusicXML scores take their left margin straight from the document, ten staff spaces. At a small print scale, the brackets before the staves then print closer than a quarter inch to the paper's edge, where printers may clip them. The margin should widen enough to keep that ink clear.

Today, importing scaled_page.xml leaves option 22, the left margin, at 500 tenths. That is ten staff spaces of 5 points. At the document's print scale of 40 it comes to 20 points of paper. The brackets and braces stand left of the staves, so their ink lands inside the quarter inch that the new edge checks in the page checker treat as too near the paper's edge. The title line is being moved clear of the foot for the same reason, through paper_edges and printed_sheet. I want the import to keep the document's margin when it is already wide enough. When it is not, it should widen to the bracket's extent plus a quarter inch of paper, converted to page units by the print scale, since a quarter inch of paper is more of the page at smaller scales.

For this fixture, the margin should come out at 675 tenths, which is 27 points of paper. The test should pin that exact value, and its comment should show how 20 becomes 27. The rest of the test, thirty-six staves on one system, probably still holds with a wider margin, but I need to check that it does.